The UI test driver cannot act on up-down, progress or IP address controls. A test cannot type an address into an IP address control or click an up-down's arrows. Dialogs built from these common controls therefore cannot be driven the way a user drives them. Tests need a way to do both.

Today TypeText only handles edit boxes and editable combos: it focuses the control, selects everything and types over it. An IP address control has four fields, not one text buffer, so TypeText has nothing it can do there. There is also no action at all for an up-down. I am adding Kind::UpDown, Kind::Progress and Kind::IpAddress, plus the common-control message handling. With that in place, the driver should behave like a user. TypeText on an IP address control takes "a.b.c.d", where a blank part leaves that field blank, and passes it to TypeAddress after focusing the control. A new Spin clicks an up-down's arrow: any positive value is up or right, anything else is the other arrow. Spin goes through SpinArrow, so the control sends its usual notifications. Poking the position with a message would skip them.

Spin must refuse what a user couldn't click. It runs the same lookup as the other actions and the Usable check, and it fails with "not an up-down control" on any other kind. The header comments should describe the text format and the arrow sign. FormatControl should print range and pos for updown and progress controls. Tests should cover these cases: a spin up and a spin down change the position within the range, a blank field stays blank, and Spin on a button fails.